With an estimate open, the application's resident memory keeps growing as recovery snapshots and saves run, and it does not shrink afterwards. Memory used temporarily for copying the estimate should go back to the system once each copy is finished, so long sessions stay lean.

Every recovery snapshot and every save copies the whole open estimate, which can be megabytes at a time. glibc's malloc serves large blocks from their own mmap by default, but its dynamic threshold rises to the size of each such block when it is freed. After the first few copies, later ones of the same size come from the heap instead. Freed heap memory near the top can be trimmed, but fragments usually keep it resident, so the process footprint ratchets up. I don't want to rewrite the copy paths to stream or reuse buffers; a process-wide tweak is smaller.

Setting M_MMAP_THRESHOLD explicitly to 1 MiB also switches off the dynamic adjustment. That way every block at least that large keeps its own mapping and is unmapped on free. The call goes at the top of SetUpApplication, after the QApplication has already been constructed, and needs malloc.h. It is glibc-specific, so I should check whether non-glibc builds still compile. Small allocations are unaffected. A test would be hard to make deterministic; probably a manual check that RSS returns to baseline after repeated saves.